Some chart code calls std::bit_cast directly and fails to build with standard libraries that lack it. Meanwhile, a portable way to get a double's bits sits private to the soft extended-precision header. Every file needs one shared, portable way, so the project builds on all supported toolchains.

This header defines inline DoubleBits and DoubleFromBits after the SoftExtended class. They copy through std::memcpy, and the comment notes they give what std::bit_cast would. In the chart code, ValueStatistics (in PickLane) and TNumberFormat::Write call std::bit_cast<std::uint64_t> directly, so those files need a library that provides it. Including this header from chart code just for two helpers would pull in the soft-extended type. Guarding each call site with a feature test would repeat the same workaround. I would rather move the pair into a small platform header, include that here, and have the chart files call platform::DoubleBits.

The bit identity must stay exact. PickLane depends on -0.0 and +0.0 comparing equal but having different bits, and the Write cache keys on bits for the same reason. NaN payloads must also survive a round trip. The existing uses of DoubleBits in this file (IsNaN and others, probably) still need a look, to confirm they resolve once the names live in the platform namespace. I also need to check whether <cstring> is still needed here. Tests should pin down that -0.0 and 0.0 give different bits, that 1.0 gives 0x3FF0000000000000, and that DoubleFromBits(DoubleBits(x)) restores x bit for bit, NaNs included.